The command-line tests have grown heavier than they need to be. There is a fixture helper and a separate parameter class that only one test uses, an output-name option that is always "cli", a constant used once, and a per-line stamp check that repeats work the trace comparison already does. Beyond that, the unit-simulator program is only tested on the path where everything works. A table file it cannot load, whether malformed or missing, should make it exit at once with status 2, and nothing checks that today. I want the suite smaller and easier to read, with that failure path covered.

Today the command cases run through a separate CliCommand class that combines the Cli fixture with WithParamInterface<Case>. The fixture has a startUnit helper that builds a fast unit with two table lines, applies the case's edit, and returns a unique_ptr<sim::PtyUnit>. Only the one parameterized test calls it. The command() helper takes a name for the .out and .err files, but every caller uses the default "cli". A Values string is declared for a single case. The pause after the run uses std::this_thread::sleep_for with chrono, which pulls in two headers for one 30 ms wait.

None of this is wrong, but each piece is indirection that serves one caller. I will make Cli itself a TestWithParam<Case> and move the Case struct and its PrintTo above it. The unit config then gets built inline in the test as a plain stack object, so the unique_ptr and arrow calls go away. The simulator test stays a TEST_F on Cli, which is fine because it never calls GetParam. I'll drop the name parameter from command(), inline the Values text in no_settings_file, and use ::usleep(30000) with unistd.h in place of the chrono and thread includes. A short Unit alias for sim::UnitConfig keeps the edit lambdas on one line. I'll also shorten the local index to ix in the Long table builder.

For the trace, the loop currently checks, for every line, that the stamp regex matches, and then strips the stamp. I'll keep only the stripping. A stamp in the wrong form is not removed, so its text stays in the line and the seen() comparison against the expected event fails. The size assertion still catches extra or missing lines. I'll say this in the comment so the reason is visible.

The real addition is in TheUnitSimulatorProgramServesUntilItIsEnded. Before the served run, I'll run the simulator with "--table bad.txt" and then "--table missing.txt", with stderr discarded, and append each exit status to one rc file. The client's status and the simulator's status after SIGTERM also go into that file, replacing the separate cli.rc and sim.rc. One expectation then compares the port line, the statuses "2\n2\n0\n0\n", and the client's JSON output together, followed by the check that the COM2 link is gone. This needs a look first: bad.txt has to exist as an unloadable table, probably written in SetUp alongside table.txt and long.txt, and missing.txt must not exist. If the simulator ever waits instead of exiting on a bad table, the shell line hangs with no time-out, so exiting "at once" is exactly the behaviour being pinned.

Two case names change, baro_disable_at_device to baro_at_device and write_table_at_line_speed to write_table_paced. The suite also becomes Commands/Cli instead of Commands/CliCommand. Any test filter or script that names these probably needs updating. The other test files are being changed as well: redundant number cases are dropped, a binding comparison is condensed, the HandMadeLinksWinAndAreNeverRewritten binding case is dropped, and NumbersTakenMeanwhileAreSkipped now also expects a COM1 detail line. They need no change tied to this file.

After the change, the cases must still pin the same things: the wire lines, the exit status, stdout with {device} substituted, the stderr line, old.txt, the untouched settings file, and the trace events. The simulator test should fix the order of statuses, 2 and 2 for the bad tables, then 0 for the client and 0 for the ended simulator, along with the "port 2" line and the removal of the COM2 link.